Reading a table's layout works out how many values it holds as a 64-bit total and then passes that total straight to the reserve calls on the value list and the handle map. In a 32-bit build, a total above the size type's range cannot be expressed, so the request is truncated or warns. The layout reader should build cleanly and behave sensibly on 32-bit targets as well as 64-bit ones.

In readLayout I add up the per-type sizes into a uint64_t total and charge total times kBytesPerValue against the tool's memory budget. After that I reserve total entries in layout.values and layout.byHandle. On a 32-bit target, std::size_t is narrower than uint64_t, so passing total to reserve is an implicit narrowing conversion. A huge total would quietly wrap into a small or arbitrary reservation.

The reservation is only a capacity hint, because the values are added later as the handles are walked. So I clamp total to std::numeric_limits<std::size_t>::max() with std::min and cast the result explicitly. I use it for both reserves, and I add the <algorithm> and <limits> includes. I don't add a separate error path here. Probably chargeToolMemory stops tables that large before the reserve is reached, but that is worth confirming. On 64-bit targets the clamp does nothing. A test can pin down that ordinary tables still read the same values and handles, and that a 32-bit build compiles without narrowing warnings.